A group's caption ("Your group:\nHero (1), Soldier (1)") is refreshed every tick. To avoid writing it when nothing changed, every group keeps a second string buffer just for rebuilding it. We want that extra per-group buffer gone. Ticks should still not allocate when the caption is unchanged, and the caption must still follow every rename, level change and unit removal.

Today `TGroup::UpdateCaption` builds the whole caption into `FCaptionScratch`: the relation word, then ":\n", then each unit's `AppendDisplayName` joined by ", ". It then copies that into `Name` only if the two differ. That keeps ticks free of allocation, but every group carries a second string for the caption. I would rather make the check against `Name` itself. The caption is generated as a sequence of pieces, and each piece is matched as a prefix of what is still unread in the shown `Name`. `Name` is cleared and rebuilt only on a mismatch. For this, the unit's "Name (level)" has to come out piece by piece too. `AppendDisplayName` then becomes one consumer of the same piece logic, so the two cannot drift apart.

The catch with prefix matching is a new caption that is a strict prefix of the old one. So "same" must also require that nothing of `Name` is left over. A same-length change like Hero→Hera must fail on content, and a longer one must fail when the old text runs out. The test should drive each of these through `Tick` and check `Name` each time: a rename of the same length, a level growing from 1 to 12, a level dropping to 0 so the "(n)" disappears, and a unit removal that shortens the caption.